The options dialog's Other page still shows its caption strings in English no matter the user's language. These are the title label, the icon path label, the browse button and the restart note. The rest of the dialog, and the About box, should be translatable too. Every user-visible caption on this page should go through the application's translation machinery, so that localized builds show translated text here.

Right now OtherPage builds its widgets with FromUtf8 on the option_texts constants, kTitleLabel, kIconPathLabel, kBrowseIconButton and kRestartNote. That turns the raw UTF-8 into a QString and skips any translator lookup, so a loaded translation never reaches this page. I'm moving the other pages and the About dialog over to a Translated helper in platform/Translated.h. It takes a context, here t::kContext, and the source string, so this page should follow the same pattern and stay consistent. Calling tr() on the widget would tie the context to the class name, and the text constants would drift apart from the pages that share option_texts. Using one shared kContext keeps every option string in a single translation context.

The edge cases are small. The object names passed to Named stay as they are, so existing lookups by name still work. The buddy links and word wrap are not touched. Strings that aren't meant to be translated, like the version in the About box, stay on FromUtf8. I have no such strings on this page. A test should check that, with no translator installed, each caption still matches the English constant. It should also check that, with a translator that has an entry under kContext, the label, button and note show the translated text.